Card plates (the application-name label, the window title and the count badge) are always drawn at one fixed nominal size, whatever screen the switcher appears on. Where a card shows them much smaller, the textures are far larger than needed, which wastes memory and drawing time. On top of that, plain labels without a tab title are never evicted, so they grow without limit.

I want each plate drawn no larger than it is actually shown on the current screen. Plates should be redrawn when the screen changes, and plain labels should be bounded like the other plate tables.

Today `drawPlate` measures the text block at its nominal font sizes and asks `plateSize` for a bitmap of the measured text plus twice the horizontal or vertical inset and twice the margin. No screen enters into it, so a title or count plate, and especially a label, is rasterised and uploaded at the size chosen for the largest case. On a screen that shows it smaller, the mip chain does the shrinking. Separately, `textures_` is a bare `unordered_map`. Tab labels are capped at `kMaxTabLabels` and titles at `kMaxTitles`, but labels without a tab title are kept for as long as the cache lives.

What I need is a per-kind scale factor derived from how high the plate is really shown. Titles and counts sit in the chrome row: the badge is 68 points and a title half that, and both are enlarged 2.5 % on the focused card. These get multiplied by the chrome scale and the pixels per point. A label is sized by the screen: at most 0.3 of a card that is at most 0.6 of the screen's height. The factor is the ceiling of that shown height over the nominal plate height. It is clamped to at most 1, so plates are only ever shrunk, and to at least 12 pixels' worth, so tiny screens still give legible text.

I could draw at nominal size and downsample the bitmap, but that keeps the full drawing cost and blurs the glyphs. Instead I scale the source: the font size of every line, the line spacing and the measuring width, then re-measure. Layout does not scale exactly linearly, so I would rather measure again than multiply the old measurement. `plateSize` gains a `scale` argument that multiplies the insets and margin, defaulting to 1 so existing callers are unchanged. I still measure the nominal text first, because its plate height is the denominator.

Edge cases need care. A pixels-per-point of 0 (the default), a negative one or a non-finite one means "no screen" and gives factor 1. So does a non-positive nominal height, and so does a label when the screen height is missing or non-finite. A non-finite chrome scale is treated as 1 and a tiny one is floored at 0.1. `plateSize` returns an empty plate for a scale that is not positive, just as it already does for a non-finite measurement.

The screen is state like the opacity. `setPlateScreen` can be called from any thread. It stores the value under the lock and, when the value differs (a defaulted `operator==` handles the comparison), empties every table and queue so plates are redrawn at the new size. It returns whether anything changed. The label table becomes a `PlateTable` bounded by a new `kMaxLabels` of 64, which also gives it the summon protection the other tables already have. `OverlayChromeTextures` needs a `setPlateScreen` override, implemented by `CacheChromeTextures` and the benchmark's textures. The overlay probably has to call it per summon with the screen's metrics, and that call site still needs a look.

Tests should pin down `plateScale` for each kind, including the 12-pixel floor, the cap at 1 and the fallbacks for a default or non-finite screen. They should check that with no screen set, plate sizes match the nominal ones, and that a scaled plate's bitmap is no taller than the shown height rounded up. They should also check that setting the same screen twice returns false while a new one empties the tables, and that plain labels now evict past 64 except those requested since `beginSummon`.